The helper that turns a tray window into its icon identifier has a generic name, so it is easy to confuse with applet icon identifiers. It should clearly name the tray's identifier space, with behaviour unchanged when tray icons are added or identifiers checked.

Right now AddTrayIcon asks Applets.GiveUpId to release whatever identifier IconId(window) yields, before it records the new window. TrayIconIdInUse walks TrayWindows and compares IconId of each handle against the requested id. Both sites depend on the rule in the comment that the tray takes one icon per identifier. So they must derive the identifier exactly the same way. The name IconId does not say which identifier space it belongs to, and it sits right next to applet identifiers here. I'm giving the helper a tray-specific name, TrayIconId, and keeping its logic as it is.

I'm renaming instead of adding an alias next to the old name because an alias would leave two spellings for one concept. The definition, and any other callers, probably live elsewhere and need the same rename. A leftover IconId would either fail to build or, worse, resolve to some other function with that name, so I'll search the project for it. A test should pin down two things. Adding a tray window whose identifier an applet holds makes the applet give it up. TrayIconIdInUse reports true for a registered window's identifier and false otherwise.